On the software renderer, sprite drawing costs more than it needs to. Every textured sprite is alpha-blended, even a fully opaque picture drawn with an opaque tint, so the renderer reads back the pixels underneath for nothing. Every texture is also sampled with linear filtering, even when it lands pixel for pixel on whole pixels, where nearest sampling reads the same texels more cheaply. The wanted outcome is that those cheap cases take the cheaper path, with pixels on screen unchanged, so frame times drop on machines without a GPU renderer.

Today `spriteDraw` sets one of two blend modes on the texture. It uses the flash mode, falling back to additive, when flashing is on, and `SDL_BLENDMODE_BLEND` otherwise. `drawTransformed` never touches the scale mode, so each texture keeps whatever filter it was created with. The drawn result is correct. On a software renderer, though, blending means reading every destination pixel, and linear filtering means reading neighbouring texels, and for a large share of the frame neither does anything. A full-screen opaque background, drawn unscaled and unturned at a whole-pixel position, pays for both.

For blending, the question is whether the picture holds any pixel whose alpha is not 0xFF. Each `TextureSlot` already keeps the CPU copy of its pixels, and every change reaches the GPU through `upload(t, firstRow, lastRow)` with the changed row range. That is where I can keep the answer current. Rescanning the whole texture on every unlock would undo part of the saving, so I keep a per-row flag and a running count of translucent rows. On each upload I rescan only the rows being sent and adjust the count by the difference between each row's new flag and its old one. A texture is opaque exactly when the count is zero. This works whether rows become translucent or opaque again, and it stays consistent when the renderer is rebuilt and the same rows are uploaded a second time. The flag vector is resized to the height on each call, with new rows starting at 0. I put the scan after the early returns, so it only covers rows that actually reach the GPU. Whether every texture passes through `upload` before it is first drawn, and so whether a zero count can be trusted from the start, still needs a look in `loadTexture` and the lock/unlock path.

In `spriteDraw`, a new branch sits between the flash branch and the blend branch. It chooses `SDL_BLENDMODE_NONE` only when the count is zero and the tint's alpha byte is 0xFF. A translucent tint still needs blending, even over an opaque picture. Flashing keeps priority, so its behaviour does not change.

For filtering, in the unrotated case nearest and linear give identical texels when the destination is exactly the source size and the top-left corner falls on whole pixels. I test that exactly, comparing `dst.w` and `dst.h` against the source size and checking `px` and `py` against their floors, with no tolerance, so a near-miss falls back to linear. The rotated path always asks for linear. One trap is that SDL applies a scale-mode change to draws already in its batch. So before switching I flush with `SDL_RenderFlush`, and only when the mode really changes, which I learn from `SDL_GetTextureScaleMode`. If that query fails I leave the texture alone rather than guess.

Elsewhere this goes together with drawing straight into the window when sizes match, and with a shared glyph atlas for text. In this file I also put the includes and one long cast into the project's current format, which changes no behaviour.

A test should pin down several cases. An all-opaque texture with an opaque tint draws with no blending. A single pixel at alpha 0xFE switches the texture to blending. Rewriting that row as opaque through lock and unlock returns the count to zero. A translucent tint forces blending. On the filter side, an integer-positioned 1:1 draw selects nearest, while a half-pixel offset, a scaled draw or a rotated draw selects linear. Draws queued before a filter switch must keep the filter they were queued with.